The band normalisation step turns a band written by its name ("20M", in any letter case) into the web log's designation. It checks each incoming value by walking the whole band-name table and comparing against every row in turn. That costs up to one compare per table row for every record, and most records pay the full walk because their value matches nothing. The step runs on every QSO record, so it should find a name, or decide there is none, in constant time. The results must stay exactly as they are now.

Today bandFromName reads up to eight bytes of the band text, packs them with their length into a single 64-bit key through shortTextKey, and then loops over kBandNameKeys until one equals the key. On a match it writes the row's designation through assignTo. Keys are already computed at compile time and compare as one word each. So the work left is the linear scan itself. It is proportional to the table size, and values that are not band names, probably the common case, always scan every row.

A sorted array with binary search would cut the work, but it still branches several times per value. I prefer a perfect hash built in constexpr. Multiply the key by a factor, take the top kBandSlotBits bits as a slot, and keep a slot table that holds the key and its row. A lookup is then one multiply, one load and one compare. The factor is found at compile time. I try odd multiples of the golden-ratio constant and take the first one under which no two band keys share a slot. With six bits there are 64 slots, which is plenty of room for the names, so the search should end quickly. If the names ever change so that no factor works, the constexpr loop would never end and the compiler would reject it. That is an acceptable failure mode, though a larger slot count would fix it.

Empty slots need a key that no real value can produce. I use all ones. Its length byte would be 255, and shortTextKey only ever sees lengths up to the guard on band size. I should check that this guard holds, meaning values longer than kLongestBandName never reach the lookup, so a key cannot collide with the sentinel. A value that misses or lands on another name's slot fails the full-key compare and stays unchanged, as before. Row 0 as the default in empty slots is harmless because the compare fails first. The comment on kBandNameKeys about comparing every name no longer fits and needs trimming.

Tests should pin down that every name in kBandNames, in upper, lower and mixed case, maps to its designation. They should also check that near misses, the empty string and over-long values are left untouched. A compile-time check that every key lands on its own slot would also help.